The torus test in the round-solids suite hardly checks how the cells are laid out. It confirms that every vertex lies on the tube and points along the expected normal, and that each cell's two triangles share their corners. A torus whose cells were shuffled, skipped, doubled up or wound across the wrong steps would still pass. The test should check that every cell covers the right tube and ring step, with its corners in the right order. That way a regression in the torus tessellation fails here rather than going unnoticed.

Right now the TorusCellsLieOnTheTube test walks the vertices six at a time. For each cell it asserts that corner 2 equals corner 3 and that corner 5 equals corner 0. After that it makes one check along the ring: vertices[6] is near vertices[1]. Together with the per-vertex tube-distance and normal checks, this constrains each cell's internal shape and a single adjacency. It never ties a cell to a particular (tube, ring) position. A generator that emitted the cells in the wrong order, or repeated a cell, would still satisfy all of it.

I'd rather compute every expected corner outright. Adding more equalities between neighbouring cells would need many cases and could still miss errors that cancel out. The layout is 16 tube steps by 32 ring steps, so 512 cells. Cell k covers tube step k / 32 and ring step k % 32, and its corners go (0,0), (0,1), (1,1), (1,1), (1,0), (0,0) in (tube, ring) offsets. A small lambda rebuilds the point from the angles in double precision: alpha for the tube, beta for the ring, and a distance of cos(alpha)·minor + major from the axis. For that I need a local pi constant. The corners of the last step along each direction use step 16 or 32, and the closed-form cos/sin formula handles that wrap naturally.

The tolerance has to grow with the size of the torus, so I scale 1e-5 by major + minor. Each failure message should report the cell and corner index, which makes it obvious which part of the layout broke. The old pairwise-equality checks and the ring-adjacency check become redundant once every corner is pinned, so I drop them. The per-vertex tube and normal checks stay.